The display program ends on SIGTERM or SIGINT only when its loop next looks at its events. If it is busy starting up, or a host started it with those signals blocked, it can linger. A host that waits for it to exit is left waiting. Separately, a hack can only draw into a host's window or the root. There is no way to run it in a window of its own that a window manager frames and the user can resize and close. The display should end at once on those signals. The settings program should still finish a save under way before its forms close.

Today both programs install the same SIGTERM/SIGINT handler. It sets `end_requested` and writes a byte to the wake pipe. The X11 loop then polls that pipe beside the connection, and `HandleEverything` closes all forms when `TakeEndRequest` says so. For the display this delay buys nothing: the X server frees its windows and its shared images are already marked for removal. So I let each backend answer one question. The display says end at once, and its handler just calls `_exit(0)`. The settings program says close the forms. Only that program makes the pipe, and it makes it before installing the handler that writes to it. With that, the X11 loop drops the wake descriptor and watches only `host_lost`. I also unblock both signals, because a host may start the program with them blocked. In the GTK path, an end request that arrives before any form exists should simply end the process, since there is nothing to close.

For "-window" I want `LaunchWith` to take an optional second callback that makes the hack's own window. When the callback is missing, the switch falls back to a plain run, so the settings side keeps compiling unchanged. The X11 side creates a 640×480 black window titled "Tessellane" with WM_DELETE set. Tests should pin several things. SIGTERM ends the display even during startup and with the signals blocked beforehand. A signal to the settings program while a save is under way still completes the save. "-window" with no callback behaves like running with no switch.